The scan action and the scan engine take the whole command-line options object. That ties scanning to CLI parsing and makes it hard to build or test. Scanning should depend only on the scan settings and connection settings it actually uses. When the output writes local records, workers should open no server connection.

Right now run_action_scan takes a const options_cli& and passes it to start_scan_engine. The connection_factory also receives that options object and uses it to reach hosts, so every caller and every test has to build a full options_cli, even with null argv. Scanning only needs things like threads, grep, fingerprinting, query and output. Connecting needs the hosts and the token. I'll split the header's signature into a const scan_settings& and a const connection_settings&, include their headers, and drop the options_cli forward declaration.

The factory becomes a function of the worker index alone. worker_connections builds it from the connection settings and a local_records flag: when that flag is set it returns a factory that hands back null, and otherwise it gives worker k host k modulo the number of hosts. That lambda captures the settings by reference, so they must outlive the engine run. The benchmark still has to pass false, because its probes must reach a server. I also need to update the callers, benchmark's joined_hosts, and the test fakes. A test should check that local_records gives nullptr and that workers 0 and 3 map to the first and second host.